Deep recursion in compiled Algol programs is still too limited and too slow to fail. Knuth's man or boy test with k = 24 needs more C stack than the runtime now provides. Users have no way to pick a stack size themselves. A runaway recursion takes a long time to reach the limit and report "stack overflow". A deep fault trace also walks the whole chain of activation records twice.

What is wanted:
- A default stack that is large enough for man or boy at k = 24.
- A user-settable size through the ALGOL_STACK environment variable.
- Fast failure when a recursion runs away.
- A cheaper fault report.

Today `raise_stack_limit` aims for 2 GiB. It caps that at half the machine's memory, with a floor of 256 MiB. It only acts when the soft limit is unlimited or below that target, and then restarts the program once through `/proc/self/exe`, with `ALGOL_STACK_RAISED` as the guard. Man or boy at k = 24 needs up to 5.1 GiB depending on the compiler and options, so 2 GiB is not enough. There is also no knob: a user who runs "ulimit -s" with a smaller value still gets 2 GiB, because an existing limit below 2 GiB is always raised.

I'll rename the routine `set_stack_limit` and compute the target in `stack_wanted`, which takes the starting soft limit. If `ALGOL_STACK` is set, it wins. It is parsed as bytes with an optional K, M or G suffix. Overflow, trailing junk or anything below 64K ends the program with a fault message, rather than silently falling back to a default. If the variable is unset, the target is the larger of a 6 GiB default and the current soft limit. The default is capped at half of memory, and every case is capped at total memory. An unlimited starting limit becomes the machine's memory. The hard limit still caps everything. When the wanted size is below the current soft limit, I just lower it with `setrlimit` and skip the restart. The memory layout already accommodates the larger stack, so a fresh start buys nothing.

A larger stack makes runaway recursion slow to reach the limit, because every 4 KiB page costs a fault. For a finite limit, `prepare_stack` will find the stack mapping's upper end in `/proc/self/maps`. It touches the page near end minus size (two pages in, rounded down) so that the kernel extends the mapping, then applies `MADV_HUGEPAGE` to the whole range. The touch can fault, for instance on a guard gap or an odd layout. So `extend` installs temporary SIGSEGV and SIGBUS handlers that `siglongjmp` out, then restores the old ones. It needs `ALG_NO_ASAN` because the sanitizer would flag the deliberate far write. I'll skip all of this below 64 MiB and off Linux.

Thunks currently return `struct desc`, which is probably too large to come back in registers because `struct label` is a pointer plus an int. On 64-bit I'll pack the case into the top 16 bits of one `uintptr_t` with `ALG_CASE_SHIFT` 48. `make_label` then faults through `alg_fault_label` if the jump pointer uses those bits or the case falls outside 0 to 65535. `go_to` unpacks the two parts. A static assertion pins `struct desc` at 16 bytes where pointers are 8 bytes. Any generated code or runtime code that touches `l.jump` or `l.kase` directly still needs a look.

In `report`, counting the chain and then walking it again costs two passes over possibly millions of records. Instead I'll print the first `TRACE_HALF` records as I go and keep the rest in a ring of `TRACE_MAX - TRACE_HALF` slots. At the end I either print all kept records (n ≤ 50) or the "... more activation records" line followed by the last 20. The ring index arithmetic must land exactly on those 20.

Tests should cover several things:
- Bad `ALGOL_STACK` values are rejected with their messages: garbage, a bare suffix, overflow, and 32K.
- A small valid value still runs, and a runaway recursion then ends in "stack overflow".
- Man or boy runs under the default.
- The trace format holds at exactly 50 and at 51 records.
- Gotos out of nested blocks and procedures still work with packed labels.